Two benchmark sources each carry their own identical copy of a small helper that silences stderr while the code under test runs. One copy is in the streaming-reader benchmarks and the other is in the load_state benchmark. If one copy is fixed or changed, the other can drift without anyone noticing, and the next benchmark that needs quiet output would add a third copy. There should be one shared definition that every benchmark uses.

Each file defines a QuietStderr struct in an anonymous or file-local scope. Its member initializer saves fd 2 with dup. Its constructor opens /dev/null write-only, dup2s it over fd 2 and closes the temporary. Its destructor dup2s the saved descriptor back and closes it. The streaming file uses it around the reader, long-line and end-to-end chat benchmarks, and the load_state file uses it in a nested block around load_state() only. The two bodies are identical and differ only in their comments.

I'll move the struct into a shared header, quiet_stderr.h, under the bench namespace. That namespace already exists because these benchmarks call bench::content_chunk. Both files include the header and name the type bench::QuietStderr. A shared header beats leaving the struct in one file's anonymous namespace, and beats a generic utility header, because only the benchmarks need it. Keeping the same RAII shape keeps scoping unchanged: the load_state benchmark still silences only the load, and the others silence the whole timed loop.

The header has to pull in unistd.h and fcntl.h itself, since dup, dup2 and open live there. I'm leaving those includes in the benchmark files for now, and whether they're still needed there is worth checking later. The build rules probably need to put the header on the benchmarks' include path. There is no behaviour to test beyond both benchmarks compiling and running with their log lines still suppressed, and stderr coming back afterwards.